The outgoing relay's log lines and postmaster notifications still say "Exchange" ("Mail transfer to Exchange finished/failed", "Exchange did not accept the recipient"), but the relay sends to the outgoing SMTP server, not the company's Exchange. These texts should name the outgoing server so admins are not misled.

At the moment the outgoing relay seems to reuse the wording from the inbound Exchange transfer. A successful relay logs "Mail transfer to Exchange finished." and a refusal logs "Mail transfer to Exchange failed, reason: ". The notification sent back to the postmaster says a recipient was refused by Exchange. Anyone reading the log or that mail would think the company server was the problem when it was really the outgoing SMTP host. So the texts on the relay path should say "Sending of outgoing email finished.", "Sending of outgoing email failed, reason: The outgoing SMTP server …" and "The outgoing SMTP server did not accept the recipient…". Those strings probably come from the shared Exchange transfer code, so I need to find where they are produced and make sure the inbound path keeps its own wording.

In this test file only the expected success message in PasswordGoesOnlyInsideTls changes, for both the STARTTLS case and the implicit-TLS case. The AUTH-rejection case and the no-STARTTLS case keep their expectations. The relay tests elsewhere should check that no relay log line mentions "Exchange" at all. The notification tests also tighten: the From header gets a space before the address and there is a Message-ID header. The failure line should spell out the data / end-of-mail marker stage before the server's reply.